In a route map, a vertical column of stops placed one cell apart, each with a two-line name such as "Am Hang|Nord 12", does not get readable labels. The names should stay level, not turned, and alternate left and right of the line from one stop to the next. That way each name has room and none overlap their neighbours or the line. This needs a regression test.

There are already tests for turned labels, for example close names that alternate sides when one side has no room for all, and a row at the image edge whose names move to the other side. None of them covers a tight vertical column with multi-line names. In that column a level label with two lines is taller than the one-cell spacing between stops, so putting every name on the same side would make them collide. The layout probably either turns these names or stacks them on one side. What I want instead is for the names to stay at angle 0 and switch sides at each stop. The layout code in the label placement logic probably needs to consider alternating level placements for vertical runs before it falls back to turning. I still need to look at how the placement candidates are chosen there.

The test builds a 30 by 24 map with diagonals off. It places twelve stops at x=14, y=5 through 16, connects them with line "1", and runs LayoutRouteMap. For each stop it compares StopLabelBounds against StopBoxBounds to work out the side: right if the name starts at or past the box's right edge, left if it ends at or before the box's left edge, otherwise 0. It asserts that the angle is 0, that the side is never 0, and that it differs from the previous stop's side. Starting previous at 0 lets the first stop take either side. ExpectEveryNameReadable covers overlaps.